The host's class registration covers only its own COM classes. The ADO classes and the script engine class are not registered alongside them, so scripts running in the host can't create ADO objects or the engine by ProgID. Registering everything should make all of these available in one step.

RegisterAll today builds an array of HRESULTs from Register<T> calls for the host's own classes, such as CApplication, CObjectState and CAdoCollectionBase. Nothing in that list brings in the ADO platform classes or the script engine. Other parts of the session work now expect both. CSession::Create hands any object exposing IScriptEngineSetup an object creator, so that `new ActiveXObject(...)` goes back through the session's CreateObject. That path only works if the engine and the ADO classes can be found in the class registry. I am putting ado::RegisterAdoClasses() and RegisterScriptEngineClass(&engineCookie) at the front of the same results array. That way their failures get collected the same way as the others, and I don't need a separate registration path.

The engine registration hands back a DWORD cookie. I keep it in a local variable that RegisterAll never reads again, so whether anything needs it later for revocation still needs a look. A test should create the engine and an ADO connection by ProgID after RegisterAll and check that RegisterAll's result reflects a failure from either of the new entries.